When files are sent to the trash from the selection, the confirmation never mentions the protected files that stay behind. Users can mark a folder as protected, and those files are skipped. The dialog should say how many protected files are kept. If nothing can be trashed because everything selected is protected, it should say that, not show the generic "nothing selected" message.

ConfirmTrash builds its title and question from DeleteConfirmation, using the selected file count and byte size. When selected.files is 0 it shows the IDS_69 text and returns false. The tally already carries protectedKept, and MarkedTrashQuestion appends ProtectedKeptText for marked files. This path ignores that count, so the two confirmations disagree. I can reuse ProtectedKeptText here instead of writing the wording again. It returns an empty string for a count of 0. Otherwise it returns a line break followed by the counted IDS_72/IDS_73 text. That leading "\n" suits appending to the question. When nothing can be trashed, the kept line stands alone, so I drop the first character with substr(1). If kept is empty I fall back to IDS_69. I need the MainWindowTexts.h include for the declaration.

A test should cover three cases. Zero files and zero protected should still show IDS_69. Zero files with some protected should show only the kept line, with no leading break. Files plus protected should give the question followed by a new line naming the count. Singular and plural wording needs checking through CountedText.